Facts about each kind of panel are scattered today. Its help page sits in one lookup table in the help code, and whether it fills the window sits in a separate switch elsewhere. Adding or reordering a panel kind means updating both, and a miss goes unnoticed. Keep these facts in one place so that a missing or misplaced kind fails at build time.

HelpPage currently scans a local array of kind/page pairs and falls back to "index.html" when a kind is absent. IsFitted separately switches over kinds, returning false for MeanStandard, Meters, Simulation and DisplayMode. Nothing ties either list to the enum. A new PanelKind would quietly get the index page and be treated as fitted. I'm replacing both with a single traits table, indexed by the enum, plus a TraitsOf accessor declared next to PanelKind. HelpPage then just returns TraitsOf(kind).helpPage.

I'm choosing an indexed table with a static_assert over keeping a searched array, because the assert checks that every row sits at its enum position and that the count reaches Harmonics + 1. A forgotten kind then becomes a compile error rather than a fallback. That drops the index.html default, which is fine once every kind has a row. The rows must carry the same pages and fitted flags the old code gave. A test should check HelpPage and IsFitted for each kind against those old values.